Adding or removing one row in a sorted tree list currently costs a full relink, re-sort and rebuild of the visible rows. In the name table window this happens on every name that arrives, changes group, is renamed or goes away, so a busy table does a lot of needless work. Single items should go straight into their sorted place under the right parent, whether that parent is open or closed, and should be taken out cleanly. After each change the rows must match what a full rebuild would produce, every row must be findable from its item, and the selection must stay with the items it was on.

Today the name list builds a new entry row by appending it to the top chain or adding it as a child of its group row. It then relies on a later sort. When the list is set up, it rebuilds the tree and always calls Sort. Nothing places one item among sorted siblings, so any single change probably means invalidating the sort and re-sorting the whole tree. There is also no cheap way to go from an item to its visible row other than scanning the rows.

My plan is to give the tree list view a way to insert an item sorted under a given parent, or under the top chain when the parent is null. It walks that parent's chain with the storage's comparator, links the item both ways, and splices its row into the visible list only when every ancestor is expanded. Unlinking reverses this and clears the item's parent and sibling links. For finding a row, I want a check of whether an item is shown plus a row lookup. When the storage is sorted and has a comparator, the lookup can binary-search the span that follows the parent's row, because the rows of a chain's subtree appear there in the chain's order. A hidden item answers 0.

I prefer this to the simpler route of appending and then sorting. A full sort after every change is exactly the cost I am trying to remove, and it would also disturb selection bookkeeping. The insert must refuse when the tree is not currently sorted, since a sorted place means nothing then. It returns false and leaves the item untouched, so the caller can link it and sort in the old way. On the name list side, a small wrapper does exactly that fallback. BuildVisibleList should probably keep the sorted mark when it was set, so a rebuild of rows doesn't silently push later inserts onto the slow path. The list also needs an index from entries to items so a rename or removal can find its row.

Several edge cases need care. Items whose names equal existing names must still give a non-decreasing chain, with ties landing at a well-defined spot. A parent with no children yet has to become a chain head. Insertion under the closed "alpha" must link the item but produce no row. Selected rows shift when rows are spliced before them, so the selection has to follow its items rather than keep fixed row numbers. The top chain uses a null parent, and a first item there must still give the right start row.

The test starts with everything expanded except "alpha", sorts, and selects "mid" and "b2". It then runs a seeded sequence of random inserts and removals across four parents: the top, "zeta", "b" and the closed "alpha". Names are a letter plus a small digit, so duplicates happen. After every step it checks several things. The storage is still sorted. Each chain head has no previous sibling, and each chain is linked both ways, shares one parent and is in order by name. Each row's item looks up to that row. The selected names are still "b2" and "mid". A full BuildVisibleList gives the same rows, after which the test marks the storage sorted again.

At the end the test checks that some placed items sit under "alpha" and look up to row 0. It also checks that an unsorted tree refuses a loose item and leaves it unlinked with no row. Finally, after removing every placed item, the visible rows return to the original ones.